The demo services program can already pad the delivery list with many extra deliveries, so long lists can be tried by hand. Nothing similar exists for the rest of a large account. The authorizations list and the shared organisation's members and open invitations always hold only the few seeded records, so nobody can see how those screens behave for a big customer. I want command-line options that start the demo with many more authorizations, and with many more members and as many open invitations in the shared organisation. Each count should be capped like the delivery one, and the options belong in the usage text and header comment.

Today main parses --folder, --feature-bytes, --storage-answer-delay-ms, --extra-deliveries and --log-requests. The --extra-deliveries value goes through strtoull. It must be fully numeric and not above 100,000, otherwise main returns usage(), which exits with code 2. The count is then passed to DemoServices through its options struct. Seeding calls add_extra_deliveries with it. There is no way to ask for more authorizations, members or invitations.

The demo side gets two new counts in DemoOptions and two seeding functions. add_extra_authorizations lists realistic_authorization records in the personal organisation. add_extra_members adds to the roster of "org-northlight" with one realistic_member and one realistic_member_invitation per step, using the realistic_member helpers. This program has to expose these counts and pass them through the designated initializer. Both are placed after extra_deliveries, in the order the struct declares them, as designated initializers require.

I could copy the --extra-deliveries branch twice, but the three branches would be identical apart from the variable they write. So I write a small lambda, extra_count, that maps the option name to a pointer to its count, or to null for any other argument. The parsing branch then becomes one else-if with an initializer: it matches when the pointer is non-null and another argument follows. The strtoull check and the 100,000 cap stay shared, so the new options reject the same inputs as the old one. I keep the cap per option because it bounds each list separately, which matches "each up to 100,000".

Edge cases. If an extra option comes last with no value, the i + 1 < argc test fails and parsing falls through to the final else, as it did before for --extra-deliveries. Giving an option twice keeps the last value. A count of zero adds nothing; for members that probably means an empty roster update, which still needs a look to confirm it is harmless. One --extra-members N adds N members and N invitations, so the help text must say "as many open invitations" plainly.

The usage string and the header comment both need the two new options listed. The comment should say that members come with the same number of invitations and that these go to the shared organisation. For tests, I want to pin down a few things. Each new option parses into the options and is accepted up to and including 100,000. 100,001 and non-numeric text give exit code 2. A missing value is refused. On the service side, the authorizations list grows by exactly N active entries. The Northlight roster grows by N members and N invitations, and the seeded entries stay ahead of the extras.